The server panel can write its own files with admin rights, but other code has no way to write or remove the dictionary files, which also need those rights. Privileged writes and deletions of arbitrary paths are needed, and they must run in the order they were asked for.

Today `Shared` has `preAuth`-gated helpers that run privileged blocks: one writes a file with `kAdminRight` via `makeWriteFileBlock`, and others start or stop the service or write the description. The controller's public methods snapshot `shared_` and post a lambda to `queue_`. Nothing exposes a plain write or delete of an arbitrary path, so dictionary files cannot go through the same privileged helper. I add a delete helper to `Shared` that builds `raisetool::makeDeleteFileBlock(path, kAdminRight)`. I should check that this builder and the `DeleteFile` command exist alongside the write one. I then add two controller methods that post to `queue_`.

I post to the queue rather than calling the helper directly. That keeps the work off the UI thread and orders it behind the panel's own writes. I convert the `QString` arguments with `s()` at capture time, so the lambda owns `std::string` copies. If `preAuth` fails, nothing runs. The helper's result is ignored, and the header should say so. The test rig needs to record a `DeleteFile` command. The test then pins down that a write followed by a delete of the same file reaches the helper in that order.